Reading a restraint list with tens of thousands of restraints is slow. For every pair of atom groups in every restraint, the reader asks for the residue separation and parses an insertion code, and both take the slow path every time. These calls should be cheap in the common case, where no residue carries an insertion code, and still give the same separations.

Today `InsertionCodeOf` skips an optional leading '-', walks the digits, and returns nothing when there are no digits or only digits. That already covers the plain number that most codes are, but it still walks the whole string to find out. I can answer straight away when the code is empty or ends in a digit. This does narrow the result: a code like "12A3" used to go on to whatever the rest of the function returns, and now it yields no insertion code. I accept that because an insertion code is a trailing letter. The cases "-", "A", "12A" and "-3" should behave as before, and a test should pin down each of them along with "12" and the empty code.

`ResidueSeparation` resolves `placeInChain` for both sides on every call. When every residue in the model lies at its own number, and the two groups share an insertion code, the separation is just `resNum` minus `resNum`. The model index can compute that flag once, when it is rebuilt, rather than per call. The equal-insertion condition matters, because groups at the same number with different codes probably still need the full path. Slots that don't exist report true, so I still need to check that the old fallback also gave the difference of the numbers there. Tests should compare the fast and slow answers on models with and without insertion codes.